Nothing checks how JSON numbers behave when the program runs under a locale whose decimal separator is a comma, as in German settings. A host application that calls setlocale could then send numbers like "1,5" or misread "1.5" in server answers without anyone noticing. I want a test that writes and parses numbers through our JSON layer under such a locale and confirms a dot is always used and values come back exactly. It should still run on machines without a German locale installed, and skip cleanly where none can be made.

Our JSON layer wraps picojson through json::Write and json::Parse. Number formatting and parsing probably go through C library routines such as snprintf and strtod, which follow LC_NUMERIC. I still need to check how the picojson copy we build handles the decimal point. Either way, the only thing that shows the real behaviour is a test under a comma locale. The existing dispatcher test file already includes the public WebService header and the local peer, so I'll put a plain JsonTest there next to the DispatcherTest cases, and include messages/Json.h.

The hard part is getting the locale. I first try setlocale with de_DE.UTF-8. If that fails, I run localedef into a temporary directory under the gtest TempDir, point LOCPATH at it and try again. The directory name includes the pid because other test runs may generate locales at the same moment. Once setlocale succeeds, the locale data is already mapped, so I can delete the directory right away. If localedef is missing, the cleanup fails, or the separator still isn't ",", the test skips with a message instead of failing. I check localeconv's decimal_point directly rather than trusting the locale name. At the end I set LC_ALL back to "C" so later tests in the process are not affected.

The test cases should cover more than the easy values. 1.5 and -0.25 check the separator and the sign. 9007199254740993.0 cannot be stored exactly as a double, so it must be written as "9007199254740992". 1e300 must come out as "1.0000000000000001e+300", which fixes the 17-significant-digit precision and the exponent form. For each case I compare the written text exactly, parse that text back and expect WS_SUCCESS, and require that the value round-trips to the same double. A parse that silently stopped at the dot would fail that last check.